The FFT and Vibration pages are two near-copies of one dialog: each keeps its own source list, source combo handling, Run/Freeze timer, reload on showing, and a once-a-second redraw throttle. Each also unpacks the device's spectrum word and computes its physical values privately. A fix to one page has to be copied by hand to the other, and nothing else can reuse the device value decoding. The FFT page should share the common analysis-page behaviour and read the spectrum and source values through the object dictionary, while looking and behaving exactly as it does today.

Today CDlgMainFft derives straight from CDialogCommon and does everything itself. OnInitDialog replaces the plot placeholder, sets the Run/Freeze icons, fills IDC_SOURCE from a private five-entry kSources table, calls Refresh, and starts TIMER_POLL when g_pAppIni->startFft is set. showEvent refreshes on non-spontaneous shows. RefreshSource bumps reloadCalls. Refresh reads OBJ_FFT_SOURCE, clamps it to 0..4 and, only if the read succeeded, sets the combo and the unit text. SelectSource writes the choice back. OnTimer, OnCommand and OnSelChange tie these together. CDlgMainVibr has nearly the same code with a three-entry table, a 0..2 clamp and startVibr. That duplication is the whole problem: the two pages differ only in the source object, the source list, the persisted run flag and a few hooks.

So I am moving both pages onto a shared CDlgMainAnalysis base. The base takes the template plus a small description made of the source object id, the source list and a pointer to the CAppIni member that stores the run state. This is why &CAppIni::startFft is passed, not a value: the base must both read the flag at init and write 1 or 0 on Run/Freeze. Page-specific work goes through hooks. SourceRead sets IDC_UNIT from the source's magnitude unit, and it must run only after a successful read, as Refresh does now. Otherwise a failed read would overwrite the unit. The base's clamp has to follow the length of the list it was given, so the FFT page still clamps to 0..4 and Vibration to 0..2.

The throttle in Update also moves. Today a full redraw is skipped unless force is set, FULL_UPDATE_MS has passed, ok changed, or the peaks changed. The full path then draws the plot, enables IDC_SOURCE, IDC_RUN and IDC_FREEZE according to ok, and records m_lastOk and m_lastFullUpdate. I am splitting this into FullUpdateDue(force, now, ok, unchanged) and FullUpdate(now, ok) in the base. The FFT page keeps its own peak memcmp and the memcpy into m_lastPeaks, because only this page has peaks. The order stays the same: the spectrum is fetched, then the plot is drawn and the controls enabled, then the peaks are recorded.

The spectrum format leaves the dialog too. FrequencyRange (low 16 bits of word 99, at least 100), AmplitudeScale (high 16 bits, at least 1) and BinAmplitude (three 10-bit fields, shifted by 10 times the axis) become object dictionary helpers. The dialog then reads the span and full scale from m_spectrum[od::kSpectrumBins]. The constant must therefore equal the old trailing index, 99, and the curve loop's bound must equal the old SPECTRUM_BINS. I still need to check both against the helper definitions. The per-axis selection in the loop maps x, y, z to axes 0, 1, 2, matching the old shift. I am renaming the XLabel and YLabel parameters to spanHz and fullScale. XLabel keeps its integer division spanHz/100, so labels stay byte-for-byte the same. YTitle and the unit field take od::MagnitudeUnit, which must return the same five strings as the old kUnits, including the empty one for source 0.

The Vibration page goes through the same move in parallel, with its natural-frequency maths also moving to the dictionary. The header for this page also needs updating: the base class, the removed private members, and the removed QShowEvent include. I also have to check whether any test called the removed static helpers directly.

Tests should pin down several things. The spectrum helpers must decode packed words exactly as the old static functions did, including the 100 Hz and scale-1 floors. XLabel must print "K" at 1000 and above, and YTitle must produce the same strings for every source. Source reads must clamp per page and must leave the combo and unit alone when the read fails. Run and Freeze must set the right CAppIni flag and start or stop the poll timer. A non-spontaneous show must still read the source again and redraw once.